Ingredient texts often print additives by their E-number: "E120", "E 120", "E-120". Today the reader only recognises those codes when they come in as the product's additive tags. A label that says "colour: E120" in its ingredient text is therefore read as if the carmine were not there. The reader should find every code from the non-vegan and source-uncertain tables in whatever form a label writes it. Each code should be reported once, in a stable order, the same way keywords are. Codes whose source the text cannot settle must not count as animal findings.

Right now KeywordIndex keeps the additive codes in two side maps, m_nonVeganCodes and m_sourceUncertainCodes. Each map goes from the lower-cased code to the code as written. They serve only nonVeganCode and sourceUncertainCode, which the additive-tag check calls. The text reading never touches them: it matches keyword words through the scan, statement marking, plant masking and compounds. So a code printed in the ingredient list is just a token with no role. A label that names carmine only as "E120" comes out clean. There is also keywordsIn, a thin helper that returns keyword strings, which the tests lean on.

I want codes to become entries of the reading in their own right, placed after other animal products and before alcohol in table order. That way they come out once per entry, in order, with the same Occurrence bookkeeping and the same statement and absence handling as keywords. A separate regex pass over the raw text would be simpler to write. But it would ignore "may contain traces of" and "free from" statements, would not feed `occurrences`, and would need its own ordering and deduplication. A new Entry field, additive, records the table a code comes from. The kind decides whether it matches. Non-vegan codes count as animal. Codes from the source-uncertain table get IngredientFinding::Kind::additive and are documented as no match, leaving the call to the product's additive list.

The lookup should be one function, codeEntry, used by both the tags and the text. That stops the two paths from drifting apart. It also has to handle a Roman-numeral kind: "e440ii" should name "E440". The two old maps go away. nonVeganCode and sourceUncertainCode become wrappers over a codeIn(table, code) that goes through the same entry map. m_store now only needs room for the vegan labels. The codes live in their own m_codes vector, so the views in m_codeEntries stay stable. In the avoidances' index that vector stays empty, since addCodes only runs with the other tables.

Finding a code in the scan is the fiddly part. A label may write "e120" as one word, or "e" then "120" split by a blank or a hyphen. The code may carry a letter suffix, as in "e472e", or a numeral, as in "e440ii". Checking every word that starts with "e" would be wasteful, and "e" is common across languages. So mayStartCode first requires the number to follow, either in the same word or as the next word. It takes three or four digits, and the number must be in a std::bitset<10000> of known code numbers. Only then does codeAt resolve the entry and report the last word it spans, so the occurrence covers "e", "-" and "120" together. When `words` is requested, the words of each found code are added, as one-word keywords already are.

Alongside this, I am holding the compound plant endings in matching form in m_plantEndings for the compound reading. The doc comments need to say that codes are found and where that code lives. keywordsIn goes. Tests should collect keywords through readIngredients, and the count check on "frischkäse" can use a small local helper.

Tests should pin down several things. "E120", "E 120" and "E-120" each yield the single code entry. A source-uncertain code such as E471 yields no animal finding. "e440ii" resolves to "E440". A code inside a statement of absence or of traces follows the statement rules. Codes come out between the other-animal and alcohol entries, each once. An "e" followed by a number that is not in the tables, or by fewer than three digits, produces nothing.